Looking up an owned component by name allocates a lower-cased copy of the name on every index update and every lookup. Name lookup is a frequent path, so this costs more than it should. The name index also only stays correct as long as a component's name is unchanged when it is removed from its owner's index. Lookup should stay case-insensitive and return the same results, but without the per-call string copies. Removing a component from the index should not depend on its current name.

Each component's owner keeps an unordered_map in its TExtras from a lower-cased name to the owned component. IndexName writes under LowerCase(name_), and FindComponent calls LowerCase on the query. UnindexName returns early when the name is empty. Otherwise it lower-cases name_, finds the entry, and erases it only if the stored pointer is this component. That works, but every insert, erase and find builds a temporary string. Erasure also relies on name_ still holding the value the component was indexed under. If a name changes before the unindex call, or someone later reorders SetName, the lookup misses and a stale pointer stays in the map.

I could add a transparent case-insensitive hash and equality to the existing map to avoid the copies. That still leaves erasure keyed by name. I'd rather move the index into its own small type, probably in a new nameindex header, that owns the case-insensitive comparison and offers Insert(component), Erase(component) and Find(name). Then UnindexName becomes a plain Erase on the component, guarded only by extras_ existing. Whether Erase still needs the pointer-identity check when two components share a name, and whether it works by pointer rather than by name, depends on how I write that type. It needs to keep the old rule that only the matching component's entry goes away.

The FindComponent guards for an empty name, missing extras_ and csDestroying stay as they are. Tests should cover several things: lookups that differ only in case; unindexing after a rename; unindexing a component whose name is empty; and the case where a second same-named component must not remove the first's entry.